The image loader tests write their sample files, such as load_upper.GIF, load_all.* and load_bad.bmp, straight into the current working directory and never clean them up. A test run leaves stray GIF, BMP, TGA, SGI and PNM files wherever it was started, and parallel or repeated runs can collide on the same names. The cross-check against ImageMagick solves this for itself by changing directory, which is awkward and shared by no other test. Every image test should read and write its files in a per-run folder under the system temporary directory that is removed when the run ends, never in the working directory.

Right now the ImageLoad tests call write_file with bare names like "load_all.TGA" and then img_load with the same bare names, so everything lands relative to the process's working directory. Nothing deletes those files afterwards. The ImageMagick cross-check avoids this only because its scratch_dir struct calls mkdtemp and changes current_path for the whole test, then changes back and removes the folder. Changing the process-wide working directory is fragile: a failed ASSERT or an early return still depends on the destructor running, and the trick is not reusable by the loader tests.

I'd rather have one shared helper in img_testutil.h, next to write_file and same_pixels, that maps a plain name to a path inside a folder for this run. tmp_file(name) takes a function-local static that creates a directory under temp_directory_path(), named trelk_image_ with a steady_clock stamp, on first use, and removes it with remove_all when the program exits. Returning a std::string means callers pass it to write_file directly and use .c_str() for img_load. With that helper in place the cross-check can drop scratch_dir, mkdtemp, and the filesystem and unistd.h includes, and route both write_file and the convert command line through tmp_file, including the .raw output. Nothing changes the working directory any more.

In this file every literal file name gets wrapped, and so do the names built in the loops. The edge cases are in the negative tests. In UnknownExtensions the names "x.tif", "noextension", "x.gif.png" and "x." are never written. Wrapping them still matters, because the extension check has to look only at the final component, and the temp path holds a dot-free folder name, so "noextension" stays extensionless. In MissingFileGivesSystemText the missing name should also point into the temp folder, so a stray file in the working directory can't make it pass. That test still expects strerror(ENOENT), which holds because the folder exists and the file does not. NoNameIsUnknown passes no name at all, so it stays as it is.

One thing to keep in mind is that the suffix case tests rely on file names keeping their case. tmp_file only joins paths, so "load_upper.GIF" keeps its upper-case extension and the reader choice is exercised exactly as before. I also need the join to leave the extension parsing unaffected: the loader should see ".Bmp", ".rgb", ".TGA" and so on at the end of the full path.

The assertions themselves stay the same. Each reader still has to produce the pixels of enc_expand(pic). The error text has to be "Unknown format extension" for unknown suffixes and "Not a BMP image file" for the bad BMP, and it has to clear to "" after a success. What the change pins down is that these results hold with absolute temp paths. A quick check that the working directory is left clean after the suite would confirm the point of the change.